Fogged surfaces textured with pictures of 8-bit blocks are coloured by blending fog into each pixel after it is read. That per-pixel work is costly on the hot span paths, and the block lookup itself costs more than a single table read. I want these surfaces to read their colours straight from a colour table already shaded for the span's fog factor, for faces and for row-walking spans alike, with exactly the colours the block lookup gives today. The change must not slow the existing row, column and free-position texel readers. Keyed (transparent) reads are out of scope.

Today a block picture is read through the texel-access classes. SAlongRow finds the row of blocks with row >> 1 and reads a block index. BlockColours then finds that block's colours in the palette, and OddRowBytes and OddColumnBytes add 4 bytes for an odd row and 2 for an odd column. A fogged span does this and then blends fog per pixel. The face samplers go through SFloorTexels over the span's layers. None of these readers can look up a texel's colour with a single index into an arbitrary table, such as one pre-shaded for a fog factor.

My plan is to flatten the block lookup once, when the picture is decoded. For a format-1 picture, each pixel gets a 16-bit entry, 4 * block + 2 * (y & 1) + (x & 1). Doubled, that is the same byte offset the block path reaches, so reading ReadLE16(table + 2 * entry) gives the identical colour from the ordinary palette and the shaded colour from a shaded one. The entries are stored in rows of the picture's width, and the decoded picture's Bytes() has to count them. The readers need a new texel format, kEntryTexels. It gets a SAlongRow specialisation that reads the 16-bit entry and indexes m_palette. The face samplers get a small reader over the entries, and a helper points a copied SSpanState at the texture's entries, with the stride set to the width. The entry span is paired with SPlainShade, because the fog now lives in the table.

Keyed reading stays out. The transparent key sits in block 0, and an entry reader would probably have to treat all four of block 0's entries as the key. So I reject keyed instantiations at compile time in SLineSampler with a static_assert.

While I am in these hot loops, I want to stop two codegen losses. When the line's base pointer is computed in the constructor, the compiler tends to fold the row offset back into every texel's address, which costs an extra add per pixel. Passing the base through an empty asm with a "+r" constraint makes it opaque, so it stays one register. That is cheaper than restructuring the loops and touches only the constructors. I apply it to every row and column reader, decoded ones included. Separately, 2 * index on a uint32_t is 32-bit arithmetic that then needs widening. Casting index to ptrdiff_t first lets the multiply fold into the addressing. The rotated sampler already steps column and row separately. It can step them as one 64-bit row·2^32 + column sum, because every position it reads lies inside the picture and the column part never carries into the row. The face sampler's private Pair moves to a shared PositionPair.

Edge cases: odd widths and heights, where the last block covers a half-used pair; pictures that are not format 1, which get no entries; and overlays, whose entries must be pointed at too when one is given. The entry stride is the picture width, not the block row length, so ReadingEntries must replace m_stride as well as m_data.

Tests should check that, for every pixel of a block picture, the colour read through the entries with the unshaded palette equals the colour the block path returns, including odd edges. They should also check that an entry span under a shaded table matches per-pixel fog blending within the blend's rounding. A regression check should confirm that the row, column and rotated readers return the same colours as before.